During replay playback, a sync mismatch shows a "Sync Error" box, but only the first mismatch of a playback ever gets a box, whatever the user answers. After that, every later mismatch is written quietly to the trace files. So answering "Cancel" does not mean "keep telling me". Choosing "Ok" should acknowledge the error and send the rest of that playback's mismatches to the trace files. Choosing "Cancel" should keep a box coming for each new mismatch and write none of them to the trace files. A new playback should show its first mismatch in a box again.

Today, once a sync-error box has been shown during playback, `gSyncErrorShown` stays set no matter which button the user presses. The next calls to `CheckSync` see the flag and write to the trace file instead of asking again. The existing test captures this: for both `ANSWER_OK` and `ANSWER_CANCEL`, three mismatches give exactly one box, the flag ends up true, and `trace1.txt` holds four "Sync Error" entries, two from each pass. The cause is simply that the flag is set whenever the box is raised, not only when the user accepts it.

The fix I want is to make the box's answer decide the flag. It is set only when the platform returns `ANSWER_OK`. On Cancel it stays clear, so the next mismatch raises a box again. I would rather keep the single flag than add a separate per-playback counter or a "suppress" mode. The flag is already the thing a new playback clears to show the next error again, and the test relies on that reset. A second piece of state would just duplicate it. The game-logic code that sets `gSyncErrorShown` still needs a look to make sure the answer is actually read there and not dropped.

In the rewritten test, each pass queues three answers, because Cancel now consumes one box per mismatch. The expectations are one box and the flag shown for Ok, and three boxes and the flag not shown for Cancel. In both cases, clearing the flag and mismatching once more adds exactly one box. Across both passes the trace should then hold just two "Sync Error" entries, the two mismatches after Ok. The Cancel pass contributes nothing, since all of its mismatches went to boxes.

The trace side is fragile. An earlier test may leave a trace file open in another folder, so I call `CloseTraceFile()` before pointing the base folder at the test folder. I also stop assuming the file is named `trace1.txt`. Instead I read and concatenate every file in the folder with `std::filesystem::directory_iterator`, which needs the `<filesystem>` include. That way the count does not depend on how trace files are numbered.

Elsewhere, the replay test that catches a difference should confirm that the box really reaches the application. That means swapping in a `TestPlatform` that answers Ok, routing the board through the widget manager, and checking that one box appears with a title starting "Sync Error", with `gSyncErrorShown` still true afterwards.